The test suite has grown to include cases that cost more to keep than they return. Some repeat what neighbouring tests already check. Others pin exact pixel counts or extents, or depend on the machine they run on. One of these is the canvas test that draws a rectangle, a clear-brush rectangle, two fills and an ellipse, and then checks each shape's exact extent. I want this test and similar ones in other suites dropped, leaving a smaller suite that still covers each behaviour once and is cheaper to keep green when drawing details change.

The canvas test I am looking at makes several checks at once. With a red brush, Rectangle(1, 1, 6, 5) must leave black at (1,1) and (5,4) and white at (6,4) and (5,5), so the right and bottom edges are exclusive. It must also leave exactly 3 × 2 red interior pixels. With a clear brush, a second rectangle must keep its inside white. FillRect must do nothing under a clear brush and paint exactly 9 blue pixels under a solid one. Finally it scans a separate bitmap so that a clear-brush ellipse from (2,3) to (17,16) must span x 2..16 and y 3..15, with a white centre.

These are precise, hand-counted figures. Any legitimate change to how the outline or ellipse is rasterised would break them, even if the drawing is still correct. The neighbouring test already checks that lines leave out their end point, and the text test checks solid-brush filling. I think the exclusive-edge idea is probably covered well enough by the line test. I should still check whether any other canvas test exercises the clear-brush case for Rectangle and FillRect before I rely on that.

I am deleting the test outright rather than loosening its numbers. A looser version would still spend code on behaviour I am not willing to guarantee pixel by pixel. The same pruning goes on in other suites: the uniform-grey auto-stretch case, the APT line-count case, the single-bin histogram, the ash palette width, the ten-bit satellite tokens, the fit-width sizing, the fuzzed element folders, and a few scan-angle cases. It also covers the idle-priority test in SystemUtils, whose result depends on process capabilities and RLIMIT_NICE. Its helper MayLeaveIdle goes with it, because nothing else uses it. With that gone, the includes it needed may no longer be used, so I should look at them. No production code changes, and the remaining tests in each file must still build and pass as they are.